The FolderCheckTest for the redownload prompt checks "no second prompt" by counting every visible alert. That breaks whenever some unrelated alert happens to be on screen. The test should count only the "发现该书来源变化是否需要重新下载!" prompts, so it fails only when that prompt is duplicated.

The fixture's `prompt()` helper walks `ui::AlertView::visibleAlerts()` and returns the first alert whose message is "发现该书来源变化是否需要重新下载!", or nullptr. It can find the prompt but cannot say how many copies are showing. For that reason, TheRedownloadPromptsAnswers checks the second shrink by asserting that `visibleAlerts().size()` is 1. That assertion mixes in any other alert that may be visible, possibly one raised by the check itself. It could then fail when the redownload prompt is correctly single, or pass when that prompt is missing but another alert is showing.

I'll add a `prompts()` helper that collects every visible alert with that exact message, and rebuild `prompt()` on top of it, returning the first match or nullptr. That keeps existing callers working without copying the filter. The second-shrink assertion then becomes `prompts().size() == 1`. It should still sit next to `EXPECT_FALSE(keyQueued())`, so the test pins down both that exactly one redownload prompt shows and that no key is queued.